Setting changes sent to the device can be lost with no sign of it. Each set record goes out under a request ID. If the device's answer never arrives, the ID just expires and is freed. A collision on the line can wipe out the request itself, so the device may never have applied the change, and the app keeps believing it did. A gain, EQ band, dynamics value, channel name or device name can quietly stay wrong on the hardware. A set that goes unanswered should go out again, carrying the value held at that moment. A preset recall must never be repeated.

Right now `poll` calls `requestIds_.expire()`. It frees every busy ID marked more than `kExpirySeconds` ago and says nothing about which ones those were. `queueChanges` hands out IDs through `RecordQueue::set`, and the device name gets its ID from `requestIds_.allocate()` directly. Nothing records which part or which value a given ID belonged to. So when an answer never comes, the record is forgotten, and a lost request looks the same as a delivered one.

The plan is to keep a small table indexed by request ID, `unacknowledged_`, sized `RequestIds::kCount`. Each entry holds the index of the part that queued the record and a slot number that only that part needs to understand. `queueChanges` stores the current part's index on the queue before it calls `part->queue`, so `set` can fill in the entry. The device name gets a reserved part value of its own. `RequestIds` gets an `expire` overload that reports each ID it frees. On expiry I read the entry, clear it, and either set `namePending_` again or call the part's new `resend(slot)`. I am not storing the encoded record to replay it. The part marks its setting changed, and the next poll re-encodes from the value it holds now. That avoids sending a stale value that a later edit has already replaced. A set made without a slot is never tracked, which is how preset recalls avoid being sent twice.

There are edge cases. An ID equal to `kOverflowId` must not be written into the table. In `onSet`, IDs outside 0 to `kCount` already free nothing, so the table clear has to be bounds-checked in the same way. Slots must stay below the reserved device-name value. A part index that is not found comes back as `kNone`, and its entry is skipped on expiry because it is out of range for `parts_`. Channel names go through `queueChannelName` rather than `set`, so `ChannelControlsPart` has to fill its entry by hand. It offsets those slots by `kNameSlot` so that `resend` can tell a name from a gain. The equaliser, dynamics and crossover parts should pass the channel as their slot. Their `resend` implementations still need a look.

A test should queue a gain change and let its ID expire with no answer. The gain should then be marked changed again and carry the latest value. The same check applies to the device name. An answered ID must not be resent. A record queued without a slot must never come back.